The file-utilities tests keep a private helper for counting rows in a table of a chosen database file. It duplicates what the shared fixture's row-counting helper already does, except that the shared one is tied to the live database. The backup tests should count rows in the backup copy through the shared fixture instead of their own copy. That leaves one place to maintain, and the extra cursor include can go.

Right now the FileUtilities fixture defines its own rows_in(file, table). It builds a platform::DataControl, points it at path(file), sets the record source to the table, refreshes, and returns record_count(). That is the same body as OvraTest::count_rows, apart from the database name, which count_rows hardcodes to "ovra.mdb". The backup tests need to look inside "ovra.bku", so the copy exists only because count_rows cannot take a database. This file's only reason to pull in platform/cursor.h is probably that copy.

Rather than keep the copy, I'll widen count_rows to take a database argument that defaults to "ovra.mdb". Every current caller passing only a table keeps its behaviour, and the backup tests can call count_rows("OVRAData", "ovra.bku"). The argument order changes from rows_in: the table comes first, then the database, to match the existing signature. I need to swap the pair at both call sites, the first-backup test and the run-twice test. Once rows_in is gone I can drop the cursor include here, since count_rows lives in the fixture. I should still check that DataControl is not used anywhere else in this file and that any other callers of count_rows still compile.

This needs no new tests. The existing assertions of 2 rows after the first backup and 3 after a second backup with three settings entries should keep passing unchanged. That shows the helper now reads the backup file rather than the live database.